The planted-library test, which checks that Sorvane never loads the dwmapi.dll sitting beside the program, carries more helper code than it needs: a lower-casing helper and a file-reading helper. When the system-folder check fails, it reports a count and stops at that point, skipping the step that exits Sorvane. I want a leaner test that makes the same checks. A failure should show exactly which copies of the library were loaded and from where, and the test should still exit Sorvane afterwards.

Today `ModulePaths` opens the process, lists up to 512 modules, and for each one takes the text after the last slash or backslash. It compares that name to the wanted file name through a `Lower` helper that copies and lower-cases both strings, and collects the full path in its original case. The test then does `ASSERT_EQ` on the count and `EXPECT_EQ` on `Lower` of the first entry against `Lower` of the system folder joined with `kPlantedName`. A separate `FileText` helper reads the marker file so the failure message can say what loaded the planted copy.

That two-step check has two weaknesses. If more than one copy is loaded, the `ASSERT_EQ` only reports how many. It does not say where they came from, which is the one thing I would want to know. And because it is an `ASSERT`, it returns from the test body, so `ExitSorvane` at the end never runs. Whether the fixture cleans up a stray process still needs a look.

So I will have `ModulePaths` return paths already lower-cased. It will take the file name by value, lower it once in place with `CharLowerA`, lower each module path with `CharLowerA`, and match the name after the last backslash with `strrchr`, which needs `<cstring>`. The test then builds the expected path the same way: `GetSystemDirectoryA`, append the library name with `lstrcatA`, and lower the result. It compares the whole vector against a one-element vector with a single `EXPECT_EQ`. gtest prints both vectors on a mismatch, so every loaded copy shows up, and a failure no longer cuts the test short. The literal appended is "\\dwmapi.dll", which has to stay in step with `kPlantedName`. That duplication is a small cost I accept to keep the buffer a plain char array. With the `Lower` helper gone, the file no longer needs it. `FileText` goes too: the marker message just says the planted copy was loaded, and the marker file itself is still there to read when that happens.

On edge cases: the old code used `find_last_of("\\/")`, and a path with no separator fell back to the whole string. Now a path with no backslash is skipped. `GetModuleFileNameExA` gives backslash paths, so I don't expect to lose a real match. When `OpenProcess` fails, the early return goes away. `EnumProcessModules` is only called on a valid handle, and `CloseHandle` is guarded the same way, so a failed open still yields an empty list. The 512-module bound on the loop stays as it is.

Lower-casing with `CharLowerA` on both sides keeps the comparison case-insensitive, as before, for names and for the folder. The expected path and the module paths both come from system calls, so drive-letter and folder case differences are folded away.

What the test must pin down is unchanged. The marker file must not exist after the probe. The list of dwmapi.dll modules in Sorvane must be exactly one entry, the system folder's copy. And Sorvane must exit cleanly, which now happens even when the module check fails.